ARJ extraction is slower than it needs to be. Each member's decoded data is copied out of the decoder into a fixed-size intermediate buffer before it is checksummed and written. Decoding should hand its output to extraction directly, so the extra copy and the buffer go away. CRC checking, progress reporting, and the handling of writer refusals and decoder failures must behave exactly as they do now.

Today `ArjExtractor::decode` allocates a 64 KiB vector and pulls from the decoder with `read()` until that returns zero. Each chunk is CRC'd, written to the sink, and followed by a progress update. A failed write returns right away, since the writer has already recorded why. After the loop the code aborts with the decoder's failure if there is one, otherwise with `kErrChecksum` when the CRC differs. The decoder presumably already holds the bytes in its own window, so staging them in our buffer is a wasted copy. The pull interface also forces the decoder to pause and resume mid-copy across calls. I'm switching the decoder to push. A `decode` call hands each span it produces to a callback. The callback updates the CRC, writes to the sink, updates progress, and returns false when the write fails. `decode` returns whether it ran to the end.

The branch order afterwards matters. A decoder failure still takes precedence and aborts the sink. If there is no failure but the run did not finish, the sink refused a write and has already recorded that, so I just return, without a CRC abort on partial data. Only a complete run gets the CRC comparison. The stored decoder and the test helper that collected data through an odd-sized buffer need the same interface change. Tests should still check byte-exact output and CRCs across windows, and that a refused write is not reported as a checksum error.